The member force diagrams draw straight lines between the stations. For a member carrying loads this is wrong. A uniformly loaded beam with the default three stations shows its moment as a V through 0, -45 and 0, when the real shape is a parabola. Diagrams can also run off the edge of the picture, because the user's scale is the only sizing applied. Loaded members should follow their true curve between the stations, with ordinates and values still written only at the stations. The saved work file must keep the stations that older readers expect. Every diagram should fit inside the picture first, and the user's scale should then size the fitted result.

Today, BuildLoadCase makes one pass over the member force file and decodes only the chosen component: a header per record and the station positions and values in two flat runs. Each station becomes one diagram point, and the outline joins those points directly. DiagramScale takes the largest value and the largest position, derives a scale through LargestOrdinateShare, and multiplies it by the user's scale. Nothing checks where the tips land on screen, so a beam near the top of the picture can have its diagram cut off.

The shape problem comes from drawing only what the file holds. The loads themselves are in the model, so a member loaded in the current case can have its curve computed between the stations. Members without loads stay straight. One alternative is to store more stations in the result file, but the work file, the popup list and older readers all rely on the stations as written. So the curve should exist only in memory at build time, and the work file should still hold three points. Each diagram point therefore needs a station flag, carried through Projected. The drawing then places ordinate lines and value text at flagged points and runs the outline through every point.

For scaling, I plan to drop the user's scale from DiagramScale. Fitting should be a separate step: scale all ordinates about their axis points so the farthest tip stops at a margin inside the picture, then multiply by BDT. Applying BDT last means a user who doubles the scale still gets exactly twice the fitted diagram. Fitting after BDT would undo what the user asked for.

There are a few edge cases. A member with no loads in the case should keep an empty curve and fall back to its stations. A scale factor of exactly 1 should skip the rescale. The first test compares `p.position == 1.5` exactly, so the sampling has to produce that position exactly, which is easy if the positions are fractions of the length. The popup should probably use the same curve to mark the span extreme, which its own test checks.

The test file needs `<cmath>` for `std::abs`. The first test loads member 1 with w = 10 down along local axis 2 and writes stations 0, 3 and 6 with moments 0, -45 and 0. It checks several things:
- the flagged stations are exactly 0, 3 and 6;
- the value at 1.5 is -33.75, from -w x (6 - x) / 2;
- the curve has more than ten points;
- the line count is three ordinates plus one segment per pair of consecutive points;
- only "0.00", "-45.00" and "0.00" are written;
- reading the work file back gives three points with -45 in the middle.

The second test adds a 6-long beam at height 60 on a 60-long column, with a moment of 9 at midspan. It runs for BDT 1 and 2. It checks that the axis stays at y 60 and that the tip lands within a pixel of 60 - bdt × (60 - DiagramFitMargin), which is 4 pixels from the top when BDT is 1. Using two BDT values shows that the fit comes first and the user's scale multiplies it.